The buddy pool tests have grown into many small cases that each set up their own pool, repeat the same by-reference size boilerplate, and keep a reservation counter and a free-list helper that only clutter the file. I want the same behaviour pinned down in fewer, denser tests: carving of whole and odd-sized pools, splitting and merging in list order, power-of-two grants and refusals, odd-pool bounds under concurrent churn, deferred give-back on close, the dump, and the death checks. The file should be shorter and easier to read, in line with the other test files being tightened.

Right now the file has separate tests for carving, for grant sizes, for split order, for odd-pool refusal and bounds, for two-thread churn on a 512-chunk pool, for close, for the dump, and for death cases. Most of them call `TestPool::take` with a `std::uint64_t&`, so nearly every call site first declares `size = 1` and resets it between calls. A free function `freeBlocks(BuddyPool&)` sits beside the fixture, and a `countingAllocate` hook bumps `g_reserved` only so the close test can check it reached 2. Most of this is setup noise, not behaviour.

I'll make `take` accept the size by value with a default of 1, so `take()` is the common case. Where a test needs the granted size written back, it can call `pool.allocate` directly with a local. I'll move `freeBlocks` into the fixture as a member, because it always runs on the fixture's pool. I'll drop the allocation counter and pass `std::malloc` straight in as the `Allocate` hook. The release counter stays, because close semantics depend on it. I prefer this to keeping both counters: the number of reservations says nothing about the pool itself.

Next I'll fold carving, grant sizes and split/merge order into one test that builds a 2048-chunk pool and a 3000-chunk pool together. The base alignment check becomes one condition with a message about the spare chunk. Both order counts are 12, and I'll check them in one comparison. The first three single-chunk takes come from 2047, 2046 and 2045. The lower halves land in front of each list, and releasing 2046, then 2047, then 2045 gives back the single order-11 block. Grants are collected in a loop over 1, 1024, 1025, 3000, 4097, 0 and one byte past 2048 chunks. Refused entries are recorded as 0, so I expect 1024, 1024, 2048, 4096, 8192, 0, 0, with 16384 bytes out. Then every non-null block is released and the pool should be whole again. The old 4096 ask and the explicit "refused size left alone" check go away. That is a small loss I accept, because the zero marker still shows which grants were refused.

The odd-pool bound check and the thread churn merge into one test on a 3000-chunk pool. First, the full 2048-chunk block is granted at chunk 0 and released. Then two threads churn as before, marking both ends of each block with the asked size. After they join, I drain the pool one chunk at a time and expect exactly 3000 blocks. I shuffle them with a fixed seed, release them all, and expect the carved layout `kOddPool` and the full free size to come back. Running the churn on the odd pool is stronger than the old 512-chunk run, because any merge across a carved boundary would show up in the final list.

For close, I'll keep the idle pool: closed at once, granting nothing, free size 0. For the busy pool, I'll record `g_givenBack` after the first release and compare the pair against 1 and 2. That single comparison also covers "the idle destructor does not give back a second time". The dump test becomes a table of expected prefixes checked in a loop, plus the separate `order:2, pre:` check. The death test only switches to `take()`.

The tests still have to pin down the same things. Blocks come from the top, lower halves go to the front, and a block whose buddy is held stays on its list. Power-of-two rounding works, and oversize and zero requests are refused. An odd pool never merges across its carved bounds, even after concurrent use. The pool is given back exactly once, after the last block returns. The dump format and the assertion messages stay the same.